In the grid's footer row, a summary text wider than its column is clipped to that column, so a right-aligned sum or a left-aligned count gets cut off. When the cells beside it have no footer text, the text should run on over them, the way spreadsheets do, so the value stays readable.

Right now each footer cell seems to paint its text clipped to its own column rectangle. Narrow the price column to 60 and stok_kodu to 30, and the sum and the count no longer fit, so digits vanish. The fix belongs in the footer painting. When a cell's text is wider than its column, the clip should grow toward the side the text is aligned to: leftward for right-aligned text, rightward for left-aligned text. It should only grow over neighbouring columns whose footers are empty, and stop at the first one that has content. I would rather do that than enlarge the columns themselves or elide the text, because users chose those widths, and eliding loses the number. The edge cases are neighbours that have their own footer text, the viewport edge, and hidden columns. The overflow also has to be drawn after the neighbour's background, or that background will paint over it.

The test goes in the existing gallery test. It narrows those two columns and grabs the grid again. It then checks that ink appears inside the balance column's footer, because the sum runs on to the left, and inside the name column's footer, because the count runs on to the right. The state column, which sits between them, must stay completely empty. That pins down both directions and shows the overflow does not spill further than it should.